Decoding text is slower than it should be in two common cases, though the output is right. In text mirrored with Method 2, any byte that is not plain text, such as a tab or a byte of a character beyond ASCII, makes the slow path go through codes, and it often takes only a byte or a few at a time. So text full of tabs or accented letters crawls. Likewise, after a CR the plain-text fast path copies only up to the next special byte instead of whole plain lines. I want both cases fast, with the same output bytes and the same line and column positions as today.

In the main feed loop, copying depends on whether `inBreaks.afterCr()` is set. If it is not set, `copyPlainLines` copies whole plain lines, line breaks included. If it is set, the loop only uses `findSpecial` and copies a run up to the next special byte. That keeps a LF from being copied before the CR-LF rule sees it, but it also stops at the first break, even a break well past the CR, so text after a lone CR goes slowly. In `feedMirrorText`, the slow path starts its stretch at `i + 1` and extends it only while bytes are at least 0x80. A tab or any byte below 0x80 that the plain-line mirror refuses therefore ends the stretch after one byte. Plain ASCII between non-ASCII characters ends it too, so each stretch covers little more than one character.

For the CR case, the only byte that needs the join rule is a LF right after the CR. So I run `copyPlainLines` whenever `afterCr()` is false or the next byte is not `'\n'`. I clear the flag only if something was copied. When the length is zero, the flag and the byte go to the rule below, as they do today when `findSpecial` returns zero. A LF further on, inside the plain lines, has a plain byte before it, so it is an ordinary break. The position update is the same block in both loops, so I move it into one helper, `movePast`, that takes the `PlainLines` result.

For the mirror case, I could widen what the plain-line mirror accepts, but then every kind of byte it refuses would need its own handling. It is simpler to give each stretch a minimum length, 256 bytes or up to `n`, and then extend it while bytes are 0x80 or above. The stretch still ends just before a byte below 0x80 or at the end of the input. Since no UTF-8 sequence contains such a byte, a stretch never splits a character. Plain lines inside a longer stretch go through codes, and Method 2 maps them back to plain text, so the output is the same. I need to check that going through codes also moves `position` over line breaks the same way `movePast` does. I also need to check that the output buffer is sized per input byte and not per stretch, as the existing comment about code widths suggests.

Edge cases: a CR at the end of one chunk with a LF at the start of the next. A CR followed by a special byte that is not a LF. A stretch whose 256th byte falls inside a multibyte sequence. Input shorter than 256 bytes, where `min` keeps `j` in bounds. And `pendingLength`, `losing` or `outBreaks.afterCr()` set when a stretch starts, which already sends the loop to the slow path.

Tests should compare the output and the final line and column against the current byte-at-a-time behaviour. The inputs should be text dense with tabs, Latin-1 or multibyte text that crosses the 256 boundary, CR followed by several plain lines, CRLF split across feeds, and plain ASCII inside long non-ASCII runs.